In the test that checks a log line is cut at its limit on a character boundary, the loop calling callLogAPI seventeen times with a huge value sits on one very long line. That line is hard to read and overruns the usual width limit. It should be reformatted for readability without changing what the test checks.

The test ALineIsCutAtItsLimitOnACharacterBoundary builds a 10 << 20 character string of 'a'. It then loops 17 times, asserting that callLogAPI with a Japanese message, "PLSendData" and that string returns 1. After that it checks that apiLines holds 17 lines, each 5119 bytes long. The loop header and the ASSERT_EQ share one line, and that line is much wider than the rest of the file. Long lines like this are probably what a formatter or reviewer flags.

I'll move the ASSERT_EQ body onto its own indented line under the for statement. I won't add braces, since other single-statement loops in this test, such as the EXPECT_EQ over lines, are also written without them. This is only a formatting change, so the arguments, the 17 iterations and the expected 5119 length all stay exactly as they are. No new test is needed. The existing test should still pass unchanged.